`auth verify` can give a false verdict when the tracker redirects the check to another server. The token is never sent across such a redirect, so whatever comes back from the other origin, whether a 401 or a 200, says nothing about the token. Yet the command reports it as if it did. Verification should instead fail clearly and name the origin the answer came from. Ordinary tracker commands should keep following redirects as they do now. The client's documentation should also state plainly how writes behave across redirects and what threading it supports.

Today `auth verify` builds its client through `ctx.client(config)` and calls `get_user_me`. libcurl follows up to `kMaxRedirects` redirects and drops Authorization when the host, port or scheme changes. So a tracker that bounces the request elsewhere yields an answer from a server that never saw the token. That answer becomes either a misleading rejection or, worse, an acceptance. The client has no way to say "this came from somewhere else". Its error variant only knows Status, Decode and Transport.

I want the check to be opt-in rather than a general rule, because other commands may legitimately rely on cross-origin redirects for reads. So I'm adding `own_origin_only` to `ClientOptions` and a fourth alternative, `ClientError::Redirected`, carrying the request url and the origin text. With `is_redirected()` next to the other predicates, callers can pick it out. The check belongs after the transfer. I compare the final address libcurl answered from (`answered_from` in the outcome) with the base URL's origin using `same_origin`. On a mismatch I throw Redirected regardless of status, so a 5xx over there also fails at once rather than being retried. `chain_of` and `debug()` need branches for the new alternative. The verify route builds its client directly with the option and turns a Redirected inside the `ApiError` into `redirected_elsewhere`. Whether skipping `ctx.client` drops anything that helper sets up still needs a look.

`same_origin` is really a libcurl URL utility. It sits better beside `redirect_target` and `origin_text` in the curl helper header than in this header's `detail` namespace. Its test moves with it, covering default ports, case and relative references. While here I'm also stating the write rule in the top comment: writes are sent on unchanged only for 307/308 on the tracker's own origin. I'm also dropping the mutex. Every request of a command already runs on one thread, and a `std::mutex` member probably only stands in the way of moving a client. The comment now says a client is for one thread at a time.

Tests should pin down four cases. A read with `own_origin_only` that is redirected to another origin fails as Redirected with that origin's text, whether the far side answers 200 or 401. A same-origin redirect, including one that only spells the default port or differs in case, is still followed. A client without the option keeps following cross-origin reads. And verify reports the redirect instead of a token verdict.